The main-window and editor code calls out through "seams" (mainseams.h, editorseams.h, callSeam), and it uses vague header names like subfunc.h and mainvars.h. Those names don't say what the headers hold. The helpers and headers should be renamed so their names say what they are: hook tables, main-window state and path/text helpers. Call behaviour must stay exactly the same.

Today frmMain and frmLstMake reach their collaborators through function tables, MainHooks and EditorHooks, and invoke them with callSeam. The tables are already called hooks, but the invoker and headers still say "seam". Headers such as store/subfunc.h and mainwin/mainvars.h hide what they contain. My plan is a pure rename. The headers become mainhooks.h, editorhooks.h, mainstate.h and pathtext.h, store/fileops.h becomes guardedfileops.h, and callSeam becomes callHook. Every call site, including the showCfgDialog forwarding in wireCfgHooks, keeps its arguments and its return use. selectedListRow still yields an optional.

Adding aliases alongside the old names would leave two vocabularies in place, so I'm doing a clean cut. That means every translation unit that includes the old headers or calls callSeam has to change in the same step. I still need to check the rest of the project for stragglers. The build compiling cleanly is the main check. The existing tests that drive the hook tables should pass unchanged, and no old header name should remain anywhere.